The OpenSSL and Windows CNG hashers, plus the MD5 code, each carry their own copy of the lowercase-hex digest formatter. We want one shared formatter so every sum tool prints digests the same way, as md5sum does, and a fix lands in only one place.

Right now the OpenSSL-backed EvpHasher has a file-local Hex helper that walks the EVP_DigestFinal_ex output and appends two lowercase nibble characters per byte. CngHasher::Finish has an inline loop that does the same over digest_. The MD5 module has ToHex, which works only on Md5Digest. All three produce identical output, so the duplication adds nothing. I'll generalize the MD5 formatter into LowerHex over a std::span of const uint8_t and keep ToHex as an inline wrapper so existing MD5 callers don't change. I'll put it in the md5 header rather than in hasher.h. That does make the hashers depend on the md5 header, but it avoids a new file.

EvpHasher passes an explicit span of digest and size, because the buffer is EVP_MAX_MD_SIZE long and only the first size bytes are valid. If it used the whole buffer, the output would carry trailing garbage. The CNG digest_ container converts to a span directly. The fuzz check that duplicated digest validation moves to a shared test header too. Tests should check that each algorithm's hex has the expected length and uses only the characters 0–9 and a–f. They should also check that the output matches known vectors.